The force-velocity graph window is not registered along with the power report windows, so it cannot be opened. It should be available wherever the power report window is. Its chart should also start both axes at the origin, where the marker starts.

Right now providePowerReportWindow registers the PowerReportWindow test window under "SetupBasicLoadReport" and calls providePowerReports. Nothing in it registers the force-velocity graph window, so that window probably has no entry point. I will include the graph window's header and call its provide function from this same function. That way any caller that already sets up the power report window gets the graph window too. Registering it separately from the shell would also work, but it would split this module's windows across two places. I still need to check that nothing else registers it, so it is not provided twice.

In the chart builder, force-velocity mode only fixed the y axis from 0 when showLoad was on. I will fix both axes from 0 in that mode. The x top comes from the largest (shownRows - 1) * kGridStep over the curves and the largest measured velocity. The y2 top still reads y.high / kGravity. The marker line goes up to model.y.high whenever forceVelocity is set. An empty graph leaves right at 0, and I should check what roundTop does with that.

Tests should cover three things. The graph window must be openable after providePowerReportWindow. Both axes must start at 0 with and without showLoad. The y2 top must equal the y top divided by gravity.